When a client opens a quote or depth line while the simulated market is moving, the walk or a set price can send that line an update before its first snapshot. Real TWS never does this, so a new line should always get its snapshot first and then stay current.

Today open_line and open_quote_line register the line in quote_lines_ under mu_ and read quote_of. They then drop the lock and send the snapshot with send_quote or send_book. Between the unlock and that send, tick_loop already sees the line and can push a walk update to it. For Quotes lines, set_price can do the same. The client may then get a depth update for a book that was never inserted, or a stale snapshot that lands after a newer tick. I don't want to send while holding mu_, because that would stall the walk and every other connection on one socket write.

Instead, I'll give each line a primed flag. tick_loop and set_price skip a line until it is primed. A helper sends the snapshot (the insert for depth), then re-reads the quote under the lock. If the quote moved, it sends again, as non-insert book updates for depth. Once what went out matches the current quote, it sets primed and hands the line to the walk. If the line is cancelled meanwhile, the helper stops. Trades lines send no snapshot here, so they start out primed. A test should open lines while prices move, including during set_price, and check that the first message is the snapshot or insert and that the last one sent matches the current quote.